The sources no longer follow one layout. Some files hang operators at the ends of lines, others start the next line with them. Braced initialisers are written both with and without a space before the brace. Include order and the indentation of namespace contents also vary. Reviews keep getting cluttered with whitespace noise. The whole tree, this shared messages-and-captions header included, should follow one consistent style. Nothing may change in behaviour, and every user-visible message and caption must stay exactly as it reads today, down to its spacing.

Right now this header declares the shared message and caption strings flush against the left margin inside the `messages` and `captions` namespaces, which sit inside `tav`. The related files show the same drift. Braced member initialisers are written as `Label lblSSN{...}`. `storeFailure` breaks after the `+` rather than before it. One form header lists its includes out of alphabetical order. Nothing is wrong functionally. The need is a single style applied everywhere, so that later changes show only real edits.

I'd rather reformat the whole tree in one pass with the project's formatter than touch up just the files I happen to be editing. Partial cleanup would leave the next person fighting the same inconsistency. In this header the pass means indenting the contents of the nested namespaces. It also means re-wrapping the long declarations to the new continuation rules. The breaks move, so `Tampering` gets its `=` on a continuation line and `ShortIdentifier` becomes a column of adjacent literals. Elsewhere the same pass adds a space before braced initialisers, moves binary operators to the start of the line, and sorts includes.

The risky part is string literals. Re-wrapping splits long messages into adjacent literals, and the compiler joins those. The text only stays identical if each split point keeps its space on the right side. I need to check that "ID code " still joins "is not" with one space. I also need to check that "please " + "add 0's " + "to the end" joins cleanly. `ShortIdentifierOnPrint` must keep its deliberate double blank in "characters  in length", which the comment calls out. That double blank is what tells it apart from `ShortIdentifier`. `RatingGuide` and `RatingScale` carry long leading runs of spaces, and those must survive untouched. Moving `primary/HistoryRecord.h` ahead of the questionnaire includes is probably harmless, but it is worth a build to confirm no header quietly relied on the old order.

Since this is a pure reformat, the existing test suite should pass unchanged. If nothing already does it, a test should compare the message and caption constants to their full expected text. That pins the joined string contents, spaces included, so a later re-wrap cannot silently alter what users see.